Two of the built-in mono machines, AnalogBass2 and Duosync, have no entries in the rendering benchmarks, so their per-core realtime cost goes unmeasured and regressions in their DSP would pass unnoticed. Each should be benchmarked like the other machines, in a setting that exercises its expensive path: AnalogBass2 with its extra layers audible, and Duosync with its sync sweep actually moving.

The benchmark file already measures several machines through the RenderChunks template, which takes a list of parameter and value pairs, renders in chunks, and reports realtime as rendered seconds per CPU second. Neither AnalogBass2 nor Duosync is included yet. Benchmarking either one on default settings could easily time a cheap path: a layer at zero level, or a sync ratio that never changes. So I'll set parameters that make them work hard. For AnalogBass2 that means audible second and sub levels, a fairly high resonance, and a low note. I'm reaching kResonance and kNote through AnalogBass, which AnalogBass2 probably inherits from, and kSecondLevel and kSubLevel through AnalogBass2 itself. For Duosync I want a nonzero sync and a wide sweep. The sweep decay has to be slow, on the order of seconds, so that the sweep is still moving whenever the note restarts instead of settling into a static ratio. Sustain goes to zero.

The machine headers now pull in the shared envelope and glide names with using enum on MonoVoiceControls::Parameter. I should check that Duosync::kSustain and Duosync::kSweepDecay resolve cleanly under that scheme and that no name is ambiguous. These are benchmarks, not tests, so what matters is that both compile, register, and produce nonzero output for the whole run.